The DXF reader's tests only check drawings built by hand inside the tests. No test runs it over real files. I want a test that goes through every DXF file under our test data directory, and a second one over a directory of sample drawings that other programs wrote, when that directory exists. Each file should either parse or be refused with a plain read error. A parsed file must end up with exactly one header and one layer table. Our own files must all parse. Real-world files must mostly parse, so a regression on actual input shows up.

Today the tests in this file build drawings in memory or check how a single rejected file is handled. Nothing feeds the parser the whole set of files we keep in tests/data, and nothing runs it against drawings from other programs. Meanwhile the parser is changing around arrow block handles, linetype string offsets, default dimension styles, proxies and audit output. Those are exactly the paths that real files exercise and hand-built fixtures tend to miss.

I'll add a fixture derived from MappingTest whose SetUp points dnfp__LoadFile at adLoadFile, so files really go through the toolkit. To list the files I'll run `find -iname '*.dxf' | sort` through popen. That is cheap, sorts the output so it is deterministic, and returns nothing for a missing directory. I prefer it to a hand-written directory walk in the test. For each file the model is freed and allocated again with backptrs on and the defaults from dxfi_InitModelInfo, so every parse starts clean. Then dxfi_ParseFile runs with DXFI_PARSE_ACAD_XDATA. A status of 0 or DNFP_READ_ERROR is acceptable. Anything else is a failure, and the message names the file and what was printed. A refused file is printed and skipped. A parsed one is counted and checked for exactly one DXFI_TF_dxf_header and one DXFI_TF_dxf_layer_table.

The two tests differ only in what they demand. For VYR_TEST_DATA_DIR the list must be non-empty and every file must parse, because those are our own drawings. For VYR_SAMPLES_DIR an empty list skips the test, since the samples may not be installed. The test prints how many files parsed and requires more than half of them, because unsupported versions such as the ones the toolkit rejects with its new-version error are expected among foreign files. Both tests skip when ToolkitReadsDxf() reports that the build lacks the DXF section loaders.

One edge to watch: the model is freed at the start of each iteration, so the fixture's teardown must still be able to free whatever the last iteration left. It probably does, as it already does for single parses. The test also relies on printed() being cleared per file, so each failure message shows only that file's output.